The desktop-service test doubles are more tangled than they need to be. The alert sound double has to be handed a pointer to the alerts double so an alert can record whether its sound played first, and the harness has to wire the two together. The application fake tracks "icon set" and "icon null" as two separate flags. The status-item fake keeps state and helpers that no test reads. I want these fakes trimmed so tests read the plain facts directly, while still checking sound-before-alert ordering and whether an icon was set.

Today RecordingAlerts and RecordingSound are separate classes. RecordingSound takes an optional RecordingAlerts pointer and flips that object's public soundPending flag in playAlert. runModal then copies the flag into the RecordedAlert and clears it. The harness creates `sound{&alerts}` to connect them. The coupling works, but it sits in the wrong place. A sound double built without the pointer silently loses the ordering check, and the flag is a public field that any test could set by hand. In the same way, FakeApplication keeps iconSet and iconNull as two bools, with iconNull defaulting to true. A test has to combine both to ask "was a non-null icon set", and the startup test does exactly that.

I am going to make one RecordingAlerts that implements both platform::Alerts and platform::AlertSound. The pending flag becomes private. playAlert counts into `played` and raises the flag, and runModal takes it with std::exchange. This way ordering is recorded by construction, with no pointer and no chance of forgetting the wiring. I considered keeping two classes and sharing a small state struct. That is still two objects to wire, and the ordering belongs with the alerts anyway. For the application, a std::optional<bool> iconNull fits "unset until an icon is set". The test then becomes a single EXPECT_EQ against false, and that fails both when no icon was set and when a null icon was set.

Everything that named `services.sound` now has to use the alerts object. The Helpers test reads `services.alerts.played`. Wherever the production code is handed the AlertSound service, it probably now needs `services.alerts` as well; I need to look at how the services struct exposes the sound. In FakeStatusItem, clickAction and current() go, and setClickAction becomes a no-op. That is only fine if no test triggers a click through the fake, so I will grep for clickAction and current() before dropping them. The toolTip field just moves up next to the other fields.

The semantics to pin down are these. A sound played before an alert marks that alert's soundPlayed. The flag is consumed, so a later alert without a sound records false. `played` counts every sound. Download refusals shown interactively should still assert that the alert came with its sound. The startup test should confirm that a non-null application icon was actually set.